The check's per-key report is built twice: once for chain ladders and once for the classic ladder. The two copies list the present keys in ladder order with name, nominal voltage, window and mark, and count the marked and good keys. They differ only in where the top resistor, the pull-downs and each key's window come from. Any fix to the key listing or its counts has to be made in both places, and they can quietly drift apart. I want one shared listing for both ladder kinds, with no change to what either analysis reports.

Today `Analyse` builds a `DesignAnalysis` and hands chain designs to `AnalyseChain(design, model, result)`. That function computes the chain windows, the overlapping keys and the pull-downs, then walks `LadderOrderOf(design.keys, Extent{8, 8})`. For every key it emplaces a `KeyResult` with position, row, column, name, `NominalVoltage(...)`, window and mark, and bumps `result.marked` or `result.good`. The classic path in `Analyse` repeats that loop almost line for line after computing `LadderWindows`. The only differences are three inputs. The chain path uses `TopOf(design)`, its own `PullDownsOf` array and `model.window(pullDowns[at])`. The classic path uses `design.ladder.top`, `windows.pullDown` and `windows.counts[at].window()`.

So the cause is plain duplication. The shape of a key row and the result line's counts live in two places that should never disagree. I'll pull the loop into a helper in the anonymous namespace. It takes the result, the pull-down array, the top value, the marked set and something that yields the window for a key index. Voltage and window then come from the caller, and everything else is shared. Solved, margin and the other fields stay in each path, because they genuinely differ.

For the window source I'll make the helper a template over a callable rather than take a `std::function`. It is local to this file, called twice, and there is no reason to pay for type erasure. Another option is to have each caller fill an array of 64 windows first. That would compute windows for absent keys and need a default-constructible window type. A small lambda capturing `model` and `pullDowns`, or `windows`, keeps the work to the keys actually listed. The lambda takes the same `std::size_t` index the loop already uses.

The helper reads the design from `result.design` instead of taking it separately. `AnalyseChain` can then drop its `design` parameter and take just the model and the result. That relies on `result.design` holding the same design `Analyse` reads its local `design` from, which it probably does since the result is filled before dispatch. I still need to confirm that before relying on it. The pull-down parameter is a `const std::array<double, 64>&`. `PullDownsOf` returns that type, but I need to check that `windows.pullDown` is declared the same way, or the classic call won't bind. The classic path's comment calls it one set of windows feeding the marks, traces, keys and margin, and that stays true.

Edge cases: with no present keys `order.count` is zero, nothing is reserved or emplaced, and both counts stay zero. The marked/good split depends only on `marked.test(at)`, as it does now. Marks on keys outside the order never reach the counts, unchanged from today. Keeping `reserve` in the helper preserves the allocation behaviour for both paths.

A test should pin both ladder kinds against their current output. For a chain design and a classic design with a mix of overlapping and apart keys, it should check the key order, names, rows and columns, each voltage and window, and that `marked` plus `good` equals the number of keys. The chain test should confirm the voltage uses the chain's top and the window comes from the model, so the two inputs can't be swapped unnoticed. The same tidy-up is worth making in the Find handlers, where the chain and classic finishing steps repeat the same run-check-and-report tail.